Verifying a TLS server lives entirely inside our non-blocking TLS session: loading the system trust store plus an optional extra PEM file, caching those credentials, handling server names and addresses, and wording certificate failures. A new nntps path for `pull` (with `--ca-file`) needs exactly the same checks and messages, such as "Certificate verify failed: unknown issuer" or "host name mismatch". Today it would have to copy that code. Any TLS client in the project should verify servers the same way and report refusals in the same words, so the behaviour cannot drift apart.

Today the session file owns every part of trust. `credentialsFor` keeps a process-wide map from the trust file's path to a stamp built from `st_mtim` and `st_size`, plus shared `Credentials`. It reloads through `loadCredentials` when the stamp changes. That function always adds the system trust and then the extra file, and treats a count of zero as "the file holds no certificate". `TlsSession::client` strips surrounding brackets from the server name and uses `inet_pton` to decide whether the name is an address. It sends SNI only for a non-empty, non-numeric name, then calls `gnutls_session_set_verify_cert` so the handshake itself fails on a bad chain or name. `handshake()` turns failures into text: `verifyFailure` maps the status flags, and there are separate texts for premature termination, transport errno and everything else.

None of this depends on the session being non-blocking or on `AsyncSocket`. It is a property of "a GnuTLS client talking to a named server", so it belongs in a component of its own. The nntps work probably needs a second place that sets up a GnuTLS client. Copying would leave two caches and two sets of wording, and the tests compare exact message text. I'd rather pull the setup into one object with a `prepare(handle, settings, error)` call, and pull the failure wording into one free function taking the handle, the result and the errno. Both TLS users then share them. `TlsClientSettings` moves with them into the new tlsclient header, and the session header includes that header so existing callers still compile.

Lifetime is the subtle part. GnuTLS keeps pointers to the server name string (and to the credentials) for the whole session, which is why `serverName` is a member today. The new trust object goes into `Session` as a member in place of both `credentials` and `serverName`. Because `Session` is heap-allocated with `make_unique` and never moved after creation, pointers into the member stay valid until the handle is deinitialised. I'll note this next to the member. Whatever the trust object holds (the name, the shared credentials) must live inside it and not in temporaries.

Behaviour must not change. Bracketed IPv6 names still lose their brackets. Numeric names still get no SNI but are still checked against the certificate's addresses. An empty trust-file setting still means only the system store. A failed `stat` or an unusable file still produces the same error text, and an edited file is still reloaded. The ordering in `client()` shifts slightly: credentials used to be resolved before `gnutls_init`, and now they will be resolved inside `prepare` after it. On failure the half-built session is dropped either way, so the outcome for the caller is the same.

Some cleanup follows. `sys/stat.h` is no longer needed here. `<arpa/inet.h>` may still be needed by `ticketKey`, so I'll check before dropping it, and the same goes for `<map>`, `<mutex>` and `<cstring>`, which the resumption cache and errno text may still use. `gnutlsText` stays for the ticket code if that code still uses it.

The test that matters runs end to end against a real TLS server with generated certificates. Without the extra authority, the run must fail with "Certificate verify failed: unknown issuer". With the authority but a certificate for another name, it must fail with "host name mismatch". With the authority and the right certificate, it must succeed. The existing session tests should pass untouched, which shows the move kept the wording and checks the same.